A fresh database access object leaves every call bounded only by the drivers' own timeouts, so an unreachable server or a stuck statement can hold the application far too long. Calls should be bounded by a sensible timeout unless callers choose otherwise.

Today CDbAccess starts with m_nTimeout at 0. By the header's own comment, 0 means the login, the connection and each statement fall back to whatever the driver does, which may be a long wait. Callers who never call SetTimeout get no bound at all. I want a default of 15 seconds, kept in a public constant so tests and callers can refer to it. This is better than making every caller remember SetTimeout. Passing 0 still restores the drivers' own behaviour.

The login should be capped at 5 seconds. I'll say so in the SetTimeout comment. The code that applies the login timeout probably needs a look to check that it clamps to that cap. A test should check that Timeout() starts at the default, that 0 still means the driver's own timeout, and that normal statement and commit flow is unchanged. Counting commits in the ODBC trace is one way to check the commit flow.